When the island closes, the music box cuts the room music dead, mid-note and mid-reverb, which clicks. It should instead fade out over a few tens of milliseconds and only then go quiet and rest. The music box also hears about the music settings only through the Sound tab, so "Restore defaults" or any other writer of the store leaves the music out of step. The music should follow those settings whoever changes them. A volume change during the film's closing fade must not stop the story from ending.

Today `update()` handles the island closing with `stopRoomMusic(0.0)`. That sets the player volume to zero at once, stops the player and pauses the engine in the same step, so whatever is sounding, reverb tail included, is cut off. `stopIfIdle()` and `endStory()` each call `player_->stop()` themselves before `pauseEngineIfIdle()` runs. `pauseEngineIfIdle()` then pauses the engine straight away and frees the note cache. Nothing leaves the device time to play out what it already holds.

I want the stop to be soft. When the engine is running, `pauseEngineIfIdle()` will ramp the main mixer to zero over a new `kCloseFade` (0.04 s). It then arms a `restTimer_` on the scheduler for `kCloseFade` plus the output's latency plus a tick. When that timer fires, a new `rest()` stops the player, pauses the engine, puts the mixer back to 1.0 and frees the cache. Because the player stop now belongs to that one place, I take the stop calls out of `stopIfIdle()` and `endStory()`. Without that, the cut would still happen. If the engine was never started, there is nothing to fade, so the player is stopped at once. I fade the mixer rather than the player because the reverb sits after the player, and only the mixer catches its tail.

Closing the island no longer goes through `stopRoomMusic`. It clears `playingRoom_`, bumps `generation_` so queued segments are dropped, calls `stopIfIdle()` and emits `changed()`. Switching music off, or the story taking over, keeps the `kFadeOut` path. The edge cases are a reopen during the rest window and the destructor. `startEngine()` cancels a pending rest timer and ramps the mixer back to 1.0 over `kCloseFade`. The destructor cancels the rest timer too. `rest()` bails out if room music or a story has come back in the meantime. The shared instance now passes `makeBackdropOutput()` to the constructor. I still need to look at how that output's latency is reported, since the rest delay depends on it.

For settings, the Sound page drives the box itself today and keeps its own cache of the music keys. `settings::restoreDefaults` and any other writer therefore never reach it. I add `followSettings(store)`, which listens to `Defaults::changed` for "musicOn", "musicAlways" and "musicVolume" and calls `readSettings`. The music branches come out of the Sound page. `readSettings` currently calls `update()` between setters, so a half-applied state can briefly start or stop music. It should call `update()` once, at the end.

Two smaller fixes ride along. First, `fade()` cancels a running fade and drops its `then`. If the volume moves during the film's closing fade, the story is then never ended. A replacing fade should carry the earlier completion and run it before its own. Second, `scheduleSegment` reads `moodCode_` when the queue gets to it. I would rather capture the code when the segment is ordered: at start, and in the player's completion. The mood a segment gets then probably reflects the moment it was asked for, not the moment the queue runs it.

Tests should pin down several things. The first 200 closing samples keep more than half the playing level. The close is bounded by a linear ramp across `kCloseFade`, and the audio is exactly silent after it. Shortly afterwards the player and engine are stopped with nothing pending. The switch-off test needs a little longer before the engine is seen at rest. A store-driven test should show "musicAlways" starting the music with a fade-in, and `restoreDefaults` stopping it again with the island closed.